The test for report and log output checks names and file names only when writing succeeds. The case where the report folder cannot be created lives in a separate test that uses a plain name. Nothing checks what happens when a log file cannot be written. I want one test that uses the awkward names and covers both the report and the log, writable and unwritable. It should pin the exact messages in order: a viewer for the real name on success, and one warning with the sanitised path and no viewer on failure.

Today `namesEscapedAndFileNamesSafe` runs `HtmlBody` and `SaveLog` with names that contain slashes, a backslash, a tab and angle brackets. It then checks the recorder piece by piece. First it compares `rec.texts()` against just the report name. Later it picks `rec.messages.value(1)` and checks the log's "show" entry. Failure is covered only by `unwritableReportShowsNothing`, which uses the plain name "Отчет". That test blocks `html` with a file and counts one warning and one message. Because the name is plain, it cannot show that the warning carries the safe file name and not the real one. The log writer's failure path has no coverage at all.

I'll fold both failure cases into the names test so they reuse its awkward names. After the successful writes I clear the outputs: `QDir::removeRecursively` on `html` and `QFile::remove` on `Ф-1_2_.log`. Then I block both targets. For the report, a plain file named `html` stands where the folder should be. For the log, a directory sits at the safe name. I create it with `mkpath` on `Ф-1_2_.log/x` so that a real folder with content occupies the path. Both calls should then return false. I keep the report and log names in named variables because each one now appears in several expectations.

I also want to drop the index-based and filtered checks. Instead I'll build one list of kind|title|text from every recorded message and compare it whole. That pins the order. It pins the viewer kinds: "html" for the report, an empty kind for the log. It also shows that no extra "show" appears after either failure, which is the point of the old `messages.size() == 1` check. The two expected warnings read "Предупреждение|Невозможно создать файл -" followed by `dir.filePath(...)` of the safe names. That means the report goes in `html/Протокол Л-1_2 _ <б>.html` and the log in `Ф-1_2_.log`, while the viewer entries carry the real, unsanitised names. Building the paths with `filePath` keeps the separator handling the same as `dir.path()` plus the relative name, as the old test did.

Two edge cases matter. The page checks must run before I delete `html`, because `readFile` reads the page from disk. The log failure has to be a folder, not a missing parent directory. A missing parent could in principle be created by the writer, while a folder at the exact path cannot be opened as a file. If a file were opened with truncation, it could still succeed.

Once this lands, `unwritableReportShowsNothing` is redundant and goes. I'll replace the old inline comments with a short note above the test that states both halves of the contract. The shared test support is being reshaped around these tests, so its `readFile` and `writeFile` behaviour needs a look to confirm it still suits this use.